Each tab's title, number key, cursor, row bound and key bindings are scattered through central app code, apart from the renderer that draws the tab. Adding or changing a tab means editing several distant places, and these easily drift. The QEL map tab should declare in one place how it is drawn, scrolled and opened with Enter, as the other tabs do.

Today this file only holds the map renderer. `render_qel_map` copies the log ring and passes `app.map_cursor` to `render_qel_map_tab`. What the tab is called, which key selects it, how far its cursor can move and what Enter does are probably decided in central dispatch code. I'm giving each tab a descriptor next to its renderer, pulling in the registry and shared-keys headers. For QEL.MAP the descriptor has title "QEL.MAP", key '1', `render_qel_map` as draw, `&App::map_cursor` as cursor, and a single Enter binding that calls `open_node_row(app, app.map_cursor)` with the hint "Enter detail". I'm using Enter for node detail because NODES binds its Enter the same way.

The row bound is worth pinning down. I return `app.state().nodes.size()`, which is what NODES does. SUBNETS and BLOBS wrap their counts in `last_row_of`, so I should check that the map rows really line up one-to-one with the node list and that `open_node_row` clamps an out-of-range cursor. The central handling for the '1' key, the map cursor and Enter probably still has to be removed so keys don't fire twice. A test should press '1' and check that QEL.MAP becomes active. It should also scroll to the end and check where the cursor stops, and press Enter to check that node detail opens for the row under the cursor.